Wheeling over a very wide panorama misbehaves. A notch at the view's edge can carry the strip partly or wholly out of the view, leaving an empty window until the next click puts it back. After the window is made smaller, the wheel cannot always zoom out far enough to show the whole strip again. The wheel should always keep the picture where a click would keep it. Its least zoom should be the current window's fit, so wheeling out brings back the whole picture at any window size and then stops. This holds for tiled panoramas and for very wide pictures shown whole.

Today a wheel notch zooms about the cursor and leaves the pan wherever that puts it. Only the next press brings the pan back within bounds; the model test that pinned this behaviour said the wheel leaves the pan unconstrained until the next press. For an ordinary photo that is barely noticeable. For a strip 100000 by 2000 pixels, a notch near the view's edge or top can move it entirely out of the view. The floor also matters: the main window's markup sets the zoom range to 0.05 through 64, and a panorama's fit can lie below 5 %. So the least zoom has to follow the fit, and it has to follow it again whenever the window is resized.

The arithmetic fix belongs in the shared zoom and pan code and in the image view's wheel handler. There, a notch should clamp the pan by the same rule a press uses. A notch from a zoom below a range that has risen should not zoom in, and a notch at the least zoom should move nothing except a pan left out of bounds. Those pieces get their own unit tests. In this file I want the behaviour proven end to end, through the real window. The tests send WM_MOUSEWHEEL with testsupport::SendWheel, and the panorama test lets the tile flow settle between notches, as it would between a user's notches, because the large-image road can switch pyramid levels mid-gesture. A check of the model alone would miss that.

A fixture, PanoramaWheelTest, is derived from LargeImageRoadTest. Its ExpectInView reads the view's zoom and pan, passes a copy through g_large_image->clampPan, and requires that nothing moves. It also requires that the zoom is at least minZoom, with a small tolerance. ExpectWholeAtTheFit requires the zoom to equal fitZoom and the shown width to fit the view's box. StripPainted compares a pixel on the strip's middle row in the view's middle column against the background pixel beside the strip, so an empty view fails even if the numbers look right.

The main test writes a pattern TIFF of 100000 by 2000 pixels. It wheels in 8 notches, then confirms that a finer level is showing. It wheels out 14 notches and expects the fit. Four more notches must leave zoom and pan exactly equal. It then reopens the file and shrinks the window to two thirds. Zooms count pixels of the level shown, and the shrink may change that level, so I compare the shown widths before and after rather than raw zooms. The new fit must be clearly smaller. Twelve notches out must reach it with the strip in view after each one. Growing the window to four thirds must keep the strip in view, and three notches must settle at the new fit. The notch points vary: near the left edge, near the top, and at the bottom-right corner, because the corner cases are where the pan used to escape.

A second test covers a picture shown whole, not tiled: 16000 by 8 pixels, set with ui_image_set_pixels, whose fit lies below 0.05. Shrinking the window must not change the zoom by itself. Six notches out must land on the smaller fit and then stop. On each axis the pan must stay within half the slack, that is, inside the view.

Tolerances are relative to the fit for the zooms and about 1e-3 for the pans. Only the "nothing moves at the least zoom" checks use exact equality, since a true no-op should not drift.